Opening a damaged or foreign document can leave the model half-loaded with its units changed. A refused document needs to change nothing, show the user a clear message and fail the stream. Later header setup must never write outside a table a document resized.

Today GetFrom0 only promises to return false and mark the stream failed when a document is refused. Nothing promises that the model and the units stay untouched. A document is outside input, so I want it read whole into temporaries: the type, the counts, every table, the material values and the units. Each table needs its counts checked against what is left of the stream before it sizes anything, and its titles, formats, widths and cells checked too. The model and units are replaced only once everything is whole and fits the model. A refusal beeps, shows "This document is damaged or is not a document of this program.", fails the stream and returns false. I am documenting that contract in the header.

A document can also leave tables with a column count that InitEntete code does not expect. Rather than guard each title assignment, I'm adding one free helper, SetColumn. It ignores an entry j outside 0 to NbColonnes and checks each of the title, format and width vectors separately. Probably every InitEntete that writes column headers needs to move to it, and I still have to look at those. Tests should cover three things. A truncated stream, a bad type and an oversized count must each leave the model and units unchanged. A valid document must still load. SetColumn must skip out-of-range entries.